The phone-list window gives phones a plain http:// link on the home network. Opened that way, a phone's browser keeps nothing for use without reception. Nothing in the window says so, so users expect offline use that never happens. While the server runs, the window should point them to the README's HTTPS section.

CPhoneListDlg builds a column of widgets: the address field and the QR code, then a word-wrapped note and the device tree. showState() fills these from whether the server is running. When it is off, it shows "(off)" and clears the pixmap. Nothing warns that a phone on the plain HTTP link keeps no copy for offline use. The fix belongs in the dialog, not only in the README, because the dialog is where users copy the link. I could append a sentence to the existing note. A separate word-wrapped QLabel with an object name is better, because showState() can then show it only while running. Advice about the link means nothing when the address reads "(off)". I'll add the member and a secureNote() accessor to the header, next to the other accessors.

A test should check the label's text mentions https:// and the README's "HTTPS" section. It should also check the label is visible after showState() with the server running and hidden when stopped.